The simulator answers every command from any connection, even one that never logged in, and its refusals carry only a handful of coarse codes with generic text such as "request refused". Clients cannot test login handling or tell apart why a command failed. When login is required, the simulator should refuse commands from connections that have not logged in. Every refusal should carry the real controller's specific code and a message that explains it.

Right now setErrorCode fills errorMsg from a local codeText switch that knows only five codes and otherwise says "error". Handlers can set only an int32 code on RequestCtx. The test expectations also have to move to the specific codes: CodeArmNotStarted, CodePoseUnreachable, CodeJointOutOfRange, CodeInvalidValue, and CodeRequestFormatError when a limit or a point is missing. I want a reason string on RequestCtx that serializeReply and setErrorCode carry down, including through a nested errorInfo. When the reason is empty on a refusal, the text comes from the shared codes::robotControllerCodeText table. On success the text stays empty. Defaulting the new parameter keeps existing callers compiling.

For login, Connection gets a loggedIn atomic. It is set after each Login reply to whether the code was CodeSucc, so a failed relogin clears it. When opt.requireLogin is set, onFrame refuses anything other than Login and CommunicationHeart from such a connection. It still runs the handler, with applyState false, only to shape the reply type. Then it overrides the code with CodeNotLoggedIn, adds a reason, and drops completions, afterReply and startsMove. Fault rules are skipped for these requests. A forced serverCode from a fault clears the reason so the table text applies. Tests should cover the refusal before login, heartbeat passing, the reply after a failed login, and the message texts.